Error messages currently go through a global status sink, and when none is installed they end up on stderr. In the GUI, errors should come up as a proper error box owned by the window, one that scripted tests can record and check. Command-line runs without a terminal should stop having a separate quiet error path.

Right now errors are routed through StatusSink::ShowError and the global ShowErrorMessage, which falls back to fprintf on stderr. MainDialog, TerminalStatus and QuietStatus all implement that hook. I'm moving error display onto DialogPrompts as a new pure virtual ShowError(owner, text), alongside AskYesNoCancel and Tell. QtPrompts will show it as an "Error" information box under an arrow cursor, and I'll add a non-virtual Report(owner, Outcome) that shows the message only when there is one and returns whether the operation is Ok. I chose this over keeping the sink because errors then share the owner window and the injection point that the other prompts already use, and the status line goes back to holding text only.

Because ShowError is pure virtual, every DialogPrompts subclass has to implement it. That includes ScriptedPrompts in the tests, which should just append each text to an errors vector, the same way told works for Tell. Tests should check that an Outcome with an empty message shows nothing, and that a failure's message is recorded once and exactly as given.